When script code that runs inside a command (for example a trap reached while DisplayBGPic reads its arguments) closes a file, what was written to that file does not reach the file at once. The handle may be kept alive until the command returns, so opening the same file again inside that script code and reading it does not give back the lines just written. Closing a file, or reopening the same file number, should always put everything written into the file right away, wherever the close happens. A test should cover this case.

At the moment, CloseFileHandle and the reopen path in OpenFileHandle both just call files.Remove. Objects freed while a command holds them across script code are probably kept by vkReleasePool until that command returns, so the handle and its open stream survive the close. Nothing flushes the stream at that point. The data stays buffered, and a fresh open of the same file reads stale contents. Layers are moving into the same pool through DestroyLayer and DestroyLayerNow, so this deferral now reaches more kinds of object, and files need the same care.

I don't want files to skip the pool. The command that holds the handle may still touch its stream after the script code returns, so the stream has to stay open and valid until then. What I need is for the close to take effect on disk at once. A small helper, DropFileHandle, flushes the stream if there is one and then removes the handle, and both the explicit close and the replace-on-reopen path use it. CloseAllFileHandles goes through Clear, which probably only runs at shutdown. The pool's ReleaseAll becomes the first shutdown step, so kept records are freed before the state they need is torn down. ReleaseAll also stops restoring tHolders, since at the end of a run nothing holds any more.

The test adds a "closed file" case to HostileCalls. It opens f.txt as file 1 and writes "written". Then DisplayBGPic reads a trap field that runs readback, which closes file 1, opens f.txt again as file 2, prints its first line with debugprint and closes it. The expected output, "written\nwritten\nafter 0\n", pins down that the line is readable inside the command and that the command still finishes normally.